Today, joining a lobby on the local network means typing the server's IP into the address field by hand. Lobbies that advertise themselves over DNS-SD should show up as a drop-down list on that field, so players can pick one. If Avahi isn't running, they should be told to enter the IP.

At the moment, main builds the dialog and starts the program procedure. It attaches ComputerInvitations to the participants control on kLobbyPort, then shows the dialog. The IDC_SERVER_ADDRESS field is a plain line edit with nothing behind it, so the only way to find a host is to already know it. I'll add a component that wraps that QLineEdit, browses DNS-SD for lobbies, and offers the results as the field's completion list. It gets the view so it can report to the chat log, and kLobbyPort so entries on another port can be marked as such.

I parent it to the dialog rather than holding a unique_ptr like computers does, because it only needs to live as long as the dialog. The control has to be cast to QLineEdit. A null result from that cast would crash, so it's worth a look. The texts add players and other-port formats, plus messages for no lobby found, browsing not possible, and a single notice when the daemon is missing. A test should pin down that the missing-daemon notice appears only once and that an empty result shows the no-lobby text.